The text export writes values bare and always as ISO 8859-1. A value that holds the separator, a double quote or a line break breaks the CSV for any reader. A character outside Latin-1 cannot be exported at all. Script users need `TEXTEXPORT QUOTE ON` so such values are quoted, and `TEXTEXPORT ENCODING` with UTF-8 or Latin-1. The default encoding should be settable in vtl.config, and a command should override it. Unwritable characters need a clear report that names the code point. A file another program holds locked must be refused untouched, and later result sets should still be exported.

Today the script tests treat `TEXTEXPORT QUOTE all` as an unknown keyword, reported as 'QUOTE all' for 'TEXTEXPORT'. Quoting is not a command yet. Each backend entry carries only a name, a DSN, a newline expression and the postgres flag. None of the tests touches encodings, the configuration file or locking. Once QUOTE and ENCODING become real commands, the malformed-command table has to change. I still want one keyword that is truly unknown, so I use `FORMAT csv`. A bad value such as `QUOTE all` or `ENCODING UTF-16` should then be reported against 'TEXTEXPORT QUOTE' or 'TEXTEXPORT ENCODING', quoting only the value.

Comparing bytes alone can prove the writer is consistent with itself without proving a CSV reader agrees. So the quoting test also feeds the file to Python's csv module with ';' as delimiter and compares the parsed rows. If python3 is not installed, the test skips rather than fails. I pin the exact bytes too. Quotes go only where needed: "A;1" in the header, "a;b""c" with the inner quote doubled, the line break kept raw inside quotes, plain left bare, and NULL as an empty field. Python reads the file as latin-1 because these values are all ASCII anyway.

For encodings, the test data needs characters beyond the BMP. A statement literal cannot carry those through every driver. So I give each backend a template for its code-point function, char(%1) for SQLite and chr(%1) for PostgreSQL, and a Text helper that joins one call per code point with ||. The encoding test uses €, ł and 😀. In UTF-8 the expected bytes are header plus the UTF-8 text. Under the Latin-1 default only the header line is written, a write error names U+20AC, and the run still ends with status 0. That default should also hold when no config file exists.

The configured default is written as a textexport element with encoding="UTF-8" in a vtl.config placed in a config folder of the test directory. This probably relies on the run helper pointing the configuration directory there, which I still need to check. Between cases I write or remove that file and delete the old output. A separate case checks that a command overrides the configured default. Another test selects 'x' followed by U+1F600 under Latin-1. The error must name U+1F600 whole, not a surrogate half, and again only the header reaches the file.

Locking matters because on Linux flock and fcntl record locks do not see each other. A writer that checks only one kind would overwrite a file the other program thinks it owns. So the test loops over both kinds. It writes "keep me", takes an exclusive non-blocking lock on our own handle, and runs a script exporting to FILE1 and then FILE2.

The locking test pins several things. The locked file still reads "keep me", so nothing was truncated before the check. The output names the target as unusable for export, and stderr says it is locked by another program. The second file is written normally, and the status is still 0. I close the holding handle right after the run, so the lock cannot leak into the next iteration. This needs fcntl.h, sys/file.h and unistd.h, plus QStandardPaths to find Python and QStringList for the helper.